The checks that refuse a stream's codebooks and a track's codebooks for being too large are written twice. Each copy compares the total entries, then the total entries × dimensions, against its own budget and builds the same kind of message. The only differences are the limits and the wording naming whose codebooks they are. Because of this, a fix or a change of wording in one can easily be missed in the other. I want one shared check for both, with the messages and the order of the checks staying exactly as they are now.

At present, over_stream_budget and Codebooks::TrackRefusal each build a "books" prefix and then run the same two checks. If cost.entries is above the entry limit, they return the prefix plus more_than(..., "entries in all", ...). Otherwise, if cost.values is above the values limit, they return the prefix plus more_than(..., "entries x dimensions in all", ...). If neither is over, they return an empty string. The stream version uses ContentBudget::kStreamCodebookEntries/Values with "a stream's codebooks". The track version uses the kTrack constants with "a track's codebooks". The only real differences are three pieces of data and the prefix.

My plan is to put those three pieces into a small struct of limits plus a label, with one constant for streams and one for tracks. A single helper then takes the cost, the prefix and the limits, and each of the old functions becomes a call to it. I considered passing the three values as separate arguments instead. I prefer named constants for the two groups, because the pairing of each limit with its label is then defined once and cannot be mixed up at a call site. I am keeping the prefix as a caller argument, because its wording depends on data the helper doesn't have: whether the last codebook index is 0, or the number of streams.

One detail needs care. cost.entries and cost.values are compared as uint64_t, so I cast the stored limit to uint64_t before comparing. This keeps the comparison unsigned, as it is probably today, and avoids sign-compare warnings. The struct stores the limits as long long. I need to check that the ContentBudget constants fit that type and are non-negative, so the cast does not change their meaning. The entries check must still run before the values check, so that a cost over both limits still reports entries.

Tests should confirm that the refusal text is unchanged for five cases: a stream over its entry limit with last == 0 and with last > 0, a stream over only its values limit, and a track over each limit. They should also confirm that a cost over both limits reports entries, and that a cost exactly at a limit returns an empty string, since the comparison is strictly greater-than.